When a sale is deleted from the sale list (Ctrl+Shift+Delete on the grid, after confirming "Delete record?") and the mail server cannot be reached, the outcome needs to be dependable. The sale, its items and its receivables must all stay in the database. The user must see the mail error as an error dialog captioned "Cancelamento de Notas". The process log must record the failed email. The busy cursor and the status label must be cleared, and the grid must still list the sale. Cancelling a sale must never leave half-deleted data or a UI that looks stuck.

Deleting a sale from the grid probably sends a notification email about the cancellation as part of the delete. With the mail server down, an exception probably escapes partway through. That can leave a partial delete across saida, itenssaida and receber. It can also skip the code that restores the override cursor and hides Label4. The failure may also bypass the window's normal error reporting. The other changed source file now includes core/dialogs.h, which suggests the mail failure should be reported through the dialog layer, where the test's recorded dialogs can see it.

The data side has two options: delete first and mail afterwards, or make a mail failure undo or prevent the delete. I want the second. A cancellation that removed the sale with no notification sent would be worse than one that does not happen. I also want the cursor reset and the label hidden on every exit path, not only on success.

The test points the ini file at loopback port 1, where nothing listens, with SSL and TLS off. It searches for nota 11, answers mrOK to the confirmation, and presses Ctrl+Shift+Delete. It should pin down exactly two dialogs: "Delete record?", then an mtError dialog captioned "Cancelamento de Notas". It should check that the counts stay at one saida row, one itenssaida row and two receber rows for the nota. It should check that mmoProcesso contains "Erro ao enviar email - Cancelamento de Notas". Finally, it should check that no override cursor remains, Label4 is hidden, and the grid still shows two rows.